When the CLI auto-starts the daemon and the daemon quits before it binds its socket, the user waits out the full ready time-out and then gets a vague message. The wait should end at once and report the exit code and the daemon's last error line.

Right now spawn_detached_daemon gets a pid from spawn_daemon and then throws it away, returning only a Status. The caller has no handle on the child, so the readiness wait can only poll the socket until ready_timeout runs out. The other test file expects await_socket_ready to take a SpawnedChild built from the pid, the log path and the log size before the spawn. With that it can notice the child has exited, stop early with "daemon_exited", and quote the last error line written after that offset.

The smallest step here is to make spawn_detached_daemon return Result<pid_t> and pass spawn_daemon's result straight through. The staged-update apply and the own_executable failure path stay as they are. I also need to update the header comment and signature, and change callers to capture the pid and the log size before spawning. Tests should check an early exit with code 3, the quoted error, the log hint, and that older log lines are ignored.